The chart window tests take too long and repeat themselves. Nearly every case builds and starts a whole window of its own: each data row of the bar-click and save-picture tests, and each of the mark tests. They also each carry their own copy of the dialog handling, window lookup and message joining. I want the same behaviour covered with far fewer window starts: bar clicks and grid selection, the chart's placement and saved pictures, and split and suspect-quote marks. The checks should stay as strict as they are now, and the file should be easier to read and keep within the project's line width.

Today the file has eight slots, and two of them are data-driven with four rows each. clickSelectsTheBarsRow starts a fresh ViewTestbed per row, and so does saveChartAs. gridSelectionAndDoubleClick, placeAndVisibilityAreKept, splitCandidatesAreMarked and suspectQuotesOfTheCheckAreMarked each start another. That means a dozen full window starts for what amounts to three themes. The code also repeats small things. A hand-written onDialog lambda finds ctl1010 and accepts. Two loops walk QApplication::topLevelWidgets. Symbol-grid clicks are spelled out with visualRect, and messages are joined with '|' inline. The shared test header already offers TypeAndAccept and Joined, and probably ShowRow and ReadAll; I still need to check the last two before relying on them.

I will fold the tests into three slots, and each will start one testbed. For clicks, I put two series in one portfolio: a 500-bar AAA and a 2000-bar BBB. A table of tuples gives the symbol row, bar count, first, count and the bar to click, and ShowRow switches the series. The 2000-bar case goes first, because a freshly shown series displays every bar, and that is the more-bars-than-pixels case. The zoomed cases then run against the 500-bar series at first bars 0, 140 and 480. The old oldest/middle/newest intent survives with 500 bars instead of 300. I now compare columnOfBar for every row, not only the zoomed-out one. When zoomed in it is implied by hit == bar anyway. The grid-selection and double-click part then continues on the same 500-bar series. I drop the old check that the initial selectedBar is 499, because the clicks have already moved it. The rows 3, 250 and 499 still map to bar 499 - row. For the edit I use TypeAndAccept and check that exactly one dialog was recorded, instead of capturing the window title.

The second slot runs the picture saves in a loop before the placement checks. The placement part has to come last because it goes on to check what is kept for a later start. Each iteration clears host.messages, because one refusal must not leak into the next row's expectation. The folder.png directory is made once, up front. Rows with an empty expected start are refusals: one message containing the expected words, and no file written. The SVG row now expects "<?xml version" and still requires "<svg" in the bytes. I key that on the expected start instead of the file suffix.

For marks, I build one portfolio with BAD (file 1, high and low swapped at quote 50) and SPLT (file 2, prices halved from quote 120). Row 0 is BAD and row 1 is SPLT, probably by symbol order; the title checks confirm which one is shown. The split helper moves inline because only this test uses it. A small TopLevel template, optionally filtered by object name, replaces the two lookup loops.

One subtlety is that I hold a const reference to chart.Model().marks() for the whole test. That is only sound if the model keeps the same vector member and replaces its contents, rather than handing out a temporary. marks() returns a reference, so I expect this to hold, but I should confirm it in the model. The order also matters. The split window must be rejected, and its marks gone, before the portfolio check runs. Otherwise the loop's claim that every mark is kSuspectData could trip on a leftover split candidate.

The tests should pin down several things. The clicked bar's row is selected in the grid and in SelectedQuote. Grid selection scrolls the mark into view without changing the 40-bar zoom. An edit rewrites bar 60's close to 99.5 and keeps the range. A .jpg name and a folder are refused with their messages. Split marks appear only on SPLT and leave when the window closes. The suspect mark at bar 50 mentions the high.